Several things in the label dialog misbehave. In the typed geometry and offset fields, keyboard shortcuts such as Ctrl+A are swallowed on X11, where the key press carries a control character as its text, so users cannot select all and retype. If the copies spinner holds junk text and the user presses Alt+V, so the spinner keeps focus, the preview should still go ahead with one copy. The logo picker lists only some bitmaps: files named .BMP or .Bmp must show up too, under the title "Select Logo File". A sheet with unusable across/down counts should be refused with the current label-count warning.

The dialog's lengths and counts are TypedLineEdit widgets built from a TypedField kind and the decimal separator. They filter every typed character through that field's rules. The rule looks only at the character, and on X11 Ctrl+A arrives as a key press whose text is "\x01". That text reaches the filter and is refused because it is neither a digit nor the separator. The shortcut never reaches the QLineEdit. Ctrl+C, Ctrl+V and the rest probably fail the same way.

Rather than patch TypedLineEdit, I want the fields to be plain QLineEdits with a key filter installed on them. The accessors (geometryFields, pageWidth, bodyLeft and the rest, plus insideLengths and the loops in unitChosen and enableControls) then hand out QLineEdit pointers, and the tests stop depending on a custom widget type. I'll build every field through one small factory for lengths and one for counts. Each factory lets a character through if it is not printable, except backspace and tab, or if acceptsTypedCharacter accepts it for that field and separator. Backspace and tab stay with the field rule, so this matches the old filtering for them and only shortcut texts change. The existing test that types "1a.2,5" and "4,x2" must still produce "12,5" and "42". I'll extend it to send a Ctrl+A key event carrying "\x01" and then type "3". The field should read "3", which proves the select-all reached the widget.

readyToPrint currently asks sheetProblem in the dialog rules whether the sheet can print. I'm removing that check, along with its table test and the report_settings include it needed. The refusal now comes from the label settings side, so the dialog and its test include label_settings.h. The unprintable-sheet test should expect kLabelCountsRefused twice, from print and from preview, still as a Warning. I need to check that the new check covers what sheetProblem did (empty, zero, fractional and overflowing counts, zero sizes, print-from past the sheet) or that those cases are handled elsewhere.

For copies, Alt+V clicks preview while the spinner still has focus, so nothing commits its text first. With "x" in the spinner's line edit, the copies handed over should be 1. readyToPrint has to read copies in a way that tolerates junk text. The test sets the inner QLineEdit's text directly, clicks preview, and checks that the last preview carries one copy.

For the logo, I'll put the file dialog behind a free function, chooseLogoFile(parent, current), that returns the chosen path or an empty string when cancelled. The old picker's filter matched only some letter cases, so .BMP or .Bmp files were missing. On a case-sensitive file system a plain lowercase pattern misses them, and listing two casings still misses mixed ones. The filter has to match every casing, for example with bracketed character classes. The title stays "Select Logo File".

Testing that dialog takes care. The file model reads the folder in the background, so the test polls every 10 ms for the modal QFileDialog and its "listView". It waits until at least three rows appear, giving up after 200 ticks. Then it records the title and the listed names and rejects the dialog. It must not accept, because accepting a file the model has not seen yet would raise a message box of its own. The folder holds upper.BMP, lower.bmp, mixed.Bmp and other.png. The sorted list must be exactly the three bitmaps, and the function must return an empty string.